The end-to-end checks for copied citing and family pages only cover pages in the Shift-JIS form. Real users copy pages a browser has declared as UTF-8 or EUC-JP, and save last month's family page as UTF-8 (with or without a byte order mark) or as EUC-JP. None of that is exercised today. The family check also never confirms that last month's page was actually read. It would pass on a "first report" that marks nothing as new. I want these forms covered, and the family report shown to mark exactly the members last month lacked.

Today every CopiedForm is implicitly Shift-JIS. `copiedText` joins the lines with CR LF and, for the browser form, lowercases through `AsSavedByBrowser` and switches to LF. The page never declares a character set. In the family road test, last month's page is written with `toUtf8()` whatever the form is. So the file on disk never matches what a browser would save. Even if the reader decoded it wrongly or fell back to a first report, the test would only see the current members listed and stay green.

I'll give CopiedForm a `charset` that defaults to `Charset::ShiftJis`, so the existing entries keep their meaning. For any other set, `copiedText` puts a Content-Type meta with `charsetLabel(form.charset)` straight after `<HEAD>`. If the page has no head, it wraps the meta in a new `<HEAD>` placed after `<HTML>`. I insert before the browser transform runs, so the meta is lowercased and gets LF line ends like the rest of the page. The clipboard copy stays text, so the meta is the only sign of the set there. That makes `thisMonth` fine as a QString. Last month's file is different: it has to be real bytes. `FamilyPages` therefore gains `lastMonthFile`, built by an encoder that takes the text, the set and the saved form. That covers the set's bytes, the BOM for `Utf8Bom`, and the line ends. I still need to confirm that `encodePage` handles the BOM case and that `charsetLabel` gives a sensible label for `Utf8Bom`.

I'll add two citing forms (UTF-8 and EUC-JP, browser-saved, with references) and three family forms (UTF-8, UTF-8 with BOM, EUC-JP). Last month's page holds only `monitored.front()`, so `newMembers` is `monitored.size() - 1`.

The test should write `lastMonthFile` as it is. It should fail if the report contains `citation::kFirstReportNotice`, since that means last month's page was not read. It should also count the red member cells and compare the count with `newMembers`. Each new row probably carries two such cells, so I'll halve the count. That is worth checking against the report's markup before relying on it.